The key-data memory builds its record streams in std::string buffers, while the protocol frames that carry those records are byte vectors. Every reader and test therefore casts between char and uint8_t and copies bytes from one representation into the other, which is noisy and easy to get wrong. The streams filled by ReadFrom, ReadSelectedFrom, AppendScripRecords and AppendScripsRecords, and the helper that appends a single tick, should use the same byte-vector form the frames already use. Appending and clearing must keep working as they do today, and the results must be the same bytes in the same order.

Today every stream-producing method on TFormKeyDataMem takes a std::string by reference. ReadRange and ReadFrom append the due records, ReadSelectedFrom clears the stream first and then reads, and AppendScripRecords and AppendScripsRecords append snapshots. They all go through AppendTick, which appends the 24 bytes of a Tick2 to a string through a reinterpret_cast to char. The frames are byte vectors, so anything that consumes these streams has to cast char data back to uint8_t. The test helper Records does exactly that before calling TickAt.

I want one named stream type that matches the frames: a std::vector<uint8_t> alias called TickStream, declared next to Tick2 so that every user of AppendTick has it. AppendTick then inserts the tick's bytes at the end of the vector. I could keep std::string and add conversion helpers, but that leaves the casts in place and only moves them somewhere else. Using std::basic_string<uint8_t> would keep `+=` and `substr` working, but it would not be the same type the frames carry, which defeats the point.

Most call sites compile unchanged because clear(), size() and data() exist on both types. The exception is AppendScripsRecords. It builds one bucket per requested scrip in an unordered_map, then concatenates the buckets in request order using `stream += buckets[s]`, and a vector has no `+=`. Each bucket's contents have to be inserted at the end of the stream instead. Request order and per-scrip list order stay as they are, and a scrip that appears twice in the request is still emitted twice from the same bucket. The header declarations for ReadFrom, ReadSelectedFrom, ReadRange and both Append methods need the new parameter type. The refresh_note_ member looks unused, so I can drop it while I'm in the header. The tick-file writer builds its bytes with AppendTick and has to switch to the new type too. The test helper that returns a Tick2 as a std::string is probably better renamed RawBytes, so it no longer reads like Tick2::Bytes.

The edge cases to watch are the append-versus-clear contracts. ReadFrom must leave any existing prefix intact, while ReadSelectedFrom must discard it. Empty buckets must contribute nothing. Records has to keep ignoring a trailing partial record, which TickCount already handles.

The tests should switch to TickStream and keep pinning the same behaviour. ReadFrom on a stream seeded with the bytes "old" must keep that prefix and append whole records after it. ReadSelectedFrom on a stream seeded with junk bytes must end up with a size that is a multiple of 24. AppendScripsRecords must emit records grouped in request order. The long-run model comparison should still find the latest record per key in sequence order.